The port-name check pulls in the regular-expression module and keeps a static pattern object just to spot names like "COM" followed by digits. I want the same check done by plain string tests, with every name accepted or rejected exactly as it is today.

Today `CheckPortName` uses a case-insensitive `^COM\d+$` pattern. When a name looks COM-like but `PortNumber` rejects it, or when the port is empty, the function returns a UsageOrFile failure. Anything else passes through as a device path. A regex is heavy for this. Instead I take the view after the first three characters, require a case-insensitive "COM" prefix and a non-empty tail, and check that every tail character `isDigit()`. The failure message and the `PortNumber` call stay as they are. `mid(3)` on a shorter string gives an empty view, so short inputs are safe.

Tests should pin these cases: empty rejected; "COM" and "COMx" not COM-like, so left to the device-path route; lowercase "com5" treated like "COM5"; and an out-of-range number rejected with the usage error. There is one subtle point. I believe the regex `$` could match before a trailing newline, but the new check treats such a name as non-COM. A test with a trailing newline would record that.